The export dialog's "All" option doesn't say what it covers. When the dialog is opened from the receivers tab, it should read "All receivers". When opened from the groups tab, it should read "All groups". Users then know which entries get written.

Right now CExportDlg only knows the target name, the week and month texts, and the period. It has no idea which tab opened it, so the all-targets radio can't name what "all" means. The simplest fix is a trailing constructor argument that defaults to false, meaning receivers. I'll store it in a member next to m_targetName, and Retranslate builds the label from it, "&All groups" or "&All receivers". Adding it as a defaulted last parameter keeps every existing caller compiling unchanged and showing the receivers wording. I still need to check the call site in the groups tab and make it pass true there.

The test should pin down both texts exactly, mnemonic included. One check covers a dialog built with the default, the other one built with groups set to true. The receivers case reuses the existing print dialog after accept, which also shows the label survives that path.